The player tests carry more than they need. Setup writes two recordings, one whose data list has odd size and one with even size, although every test can run on the odd one. The frame comparison steps through pixels one at a time with coordinate arithmetic. The scene helper has an access split and a one-off closing method that the tests barely use. I want the suite to use a single recording, a shorter comparison and a plainer scene helper. The tests should check the same behaviour, including closing the window before its elements.

Right now `initTestCase` writes two files. `m_odd` is six seconds with `MoviParity::Odd`, and `m_even` is eight seconds with `MoviParity::Even`. `seekShowsTheTracksFrame` and the source-setting test use the odd one. `picturePlacement` and `threeElementsPlayTogether` use the even one. None of those last two depends on the parity of the data list. They only need three tracks and enough playing time, and the odd file has both. So I'll keep one recording in a `const QString m_file` that is initialised from `m_dir.filePath` at its declaration. The order works because `m_dir` is declared earlier in the class. The two-file setup, the second `writeRecording` call and the "on a data list of odd size" wording in the seek test comment all go. The setup comment now says the single list is of odd size and padded for the player.

`psnr` reads each pixel through `QImage::pixel` with `i % width` and `i / width`, then sums the squared red, green and blue differences. The only callers compare RGB32 images: `Scene::grab` converts to `Format_RGB32`. I still need to check that `ffmpegFrame` hands back the same format. In RGB32 the fourth byte is always 0xff, so it adds nothing to the sum. That means I can walk `constBits()` over `sizeInBytes()` and square each byte difference. I keep the divisor of `3.0 * width * height` because the fourth-channel bytes contribute zero. The sizes are checked for equality first, so both buffers have the same length. The subtraction of two `uchar`s promotes to `int`, so negative differences square correctly. `std::pow` needs `<cmath>`, which is probably already included for `std::log10`. The comment will state the RGB32 assumption, because a format with real alpha or padded rows would break it.

`Scene` is a class with a public constructor and accessors, a private pair of `unique_ptr`s, and `closeWindowFirst()`, which resets the window and then the root. Only `threeElementsPlayTogether` calls that method. Rather than keep a method for one caller, I'll make `Scene` a struct and have that test reset `m_window` directly. The members are declared window first and root second, so normal destruction drops the elements before the window. Resetting only the window by hand flips that order. `m_root` then goes when the scene is destroyed at the end of the test, which is the same sequence the method produced. A short comment at the call site keeps that reasoning visible.

Making the members public is a small loss of encapsulation, but this is a test helper. The constructor, `video()` and `grab()` are unchanged. `video()` already guards a null `m_root`, which matters once callers can touch the members directly.

The remaining edits are renames from `m_odd` and `m_even` to `m_file` in each `videoItem`, `ffmpegFrame` and `setSource` call. `picturePlacement` opens paused at 1000 ms and `threeElementsPlayTogether` plays for a few hundred milliseconds. Both fit within six seconds, so the shorter file doesn't change what they can reach. The seek test's 4.5 s point between key frames and its 5000 ms case are unchanged.

The tests should still pin down what they did before. Seeks while loading and while paused should match ffmpeg's frame within the PSNR threshold. Placement and `mapPointToSource` should agree on the one file. Three elements should play together, and closing the window before its elements should cause no crash. A quick sanity check for the new `psnr` is that two identical grabs return 99 and images of different sizes return 0. Dropping the even-parity recording means this suite no longer exercises that layout through the player. If that coverage matters, it probably belongs with the writer's own tests, and I should check whether they already cover it.